When rewriteReference cannot create the new reference file of file names, the error it gives names only the bare path. It does not say which file that is, and the source place points into the shared conversion code. The open error should say "new reference fof" and point to this converter. Write failures should keep the usual "could not write file" wording.

Right now doIt builds pNewReferenceFOF_ with the one-argument conversionOutput constructor. That constructor installs the shared reportOutputFailure from the conversion files code. On a failed open it throws soCouldNotOpenFile with the plain path and "conversionFiles.cpp" as the source place, so the user cannot tell this output apart from the others. The conversion output is getting a second constructor that takes a caller's failureReporter, and reportConversionWriteFailure is being made public. That lets this converter supply its own reporter instead of catching and rewording exceptions after the fact.

I'll add a [[noreturn]] reporter in the anonymous namespace. When not opening, it hands off to reportConversionWriteFailure so write, flush and close failures keep the SysRequestFailed wording. When opening, it restores errno and throws InputDataError, prefixing the path with "new reference fof: " and using szSource and __LINE__. A test should check that an unwritable target gives the labelled open message and that a failing write still reads "could not write file".